The refused-targets figure is wrong. Today it goes up for any answer refused with 400 or 403, even when the refusal has nothing to do with a probe target. The figure should count only requests whose target was bad, not allowed by name, or at a disallowed address, so that it shows how often clients ask about targets they may not probe.

Right now `refuse` bumps `figures_.refused_targets` whenever the status is `MHD_HTTP_BAD_REQUEST` or `MHD_HTTP_FORBIDDEN`. It infers what the refusal was about from the status code alone. The target refusals are the three in `probe` and `ask`: an unparseable or missing `target` argument (400, `bad_target`), a name that is not allowed (403, `name_not_allowed`), and an address that fails `allowed(allow_, address)` (403, `not_allowed`). Any other caller of `refuse` that uses 400 or 403, such as a malformed request or a forbidden path, probably inflates the count. I still need to check every caller.

I'll keep `refuse` purely about writing the JSON or text error and add a small `refuse_target` wrapper. It increments the counter and then calls `refuse`, and the three target sites will call it instead. The alternative would be a flag argument on `refuse` or a check on the `why` string. Both keep the counting logic tangled with the response code and are easy to get wrong at new call sites. The wrapper also has to be declared in the class header. The response body and status stay exactly as they are. A test should check that each of the three target refusals raises the figure by exactly one, and that a 400 or 403 from a non-target path leaves it unchanged.